The C++ sources and tests are not formatted consistently. Include blocks are in no fixed order, some one-line function bodies sit on one line and others do not, switch cases put the return on the label's line in one place, trailing comments drift out of alignment, stray blank lines remain, and long calls wrap in different places. Every touched file ends up carrying unrelated whitespace noise. I want the whole tree brought to one consistent style, with behaviour exactly unchanged, so that future changes show only real edits and reviews stay readable.

In the options-dialog test, the includes list "gui/dialogs/frmoption.h" between two core headers. The helper samePicture has its whole body on a single line. The lblSummary QCOMPARE call and the range-for list wrap at arbitrary points, while the QStringList of group names sits on one overlong line. The trailing comment on the isNull check is not lined up with the comment on the line above it. The other files have the same kind of drift. One test file mixes tests/support headers with core and gui ones and leaves a double blank line before the closing of its anonymous namespace. The profile source wraps the Choices string lists by hand and puts each case and its return on one line. The problem is not a bug. It is that nobody has applied one rule set across the code.

I want a mechanical pass that applies the same formatting everywhere instead of fixing files by hand. Hand-tidying only one file would not stick, because the next edit in a neighbouring file would bring the noise back. So the includes get a plain alphabetical order within the block, which moves "core/profile/profile.h" ahead of "gui/dialogs/frmoption.h" and sends "tests/support/..." to the end. Function bodies go on their own lines. Case labels are split from their returns. Long argument lists are rewrapped the same way everywhere, and trailing comments are realigned.

The main risk is changing meaning while only meaning to move whitespace. Reordering includes is only harmless if every header stands on its own, so I need to build everything after the reorder. If a header turns out to rely on something an earlier include pulled in, the fix is to add the missing include to that header, not to bring the old order back. The Chinese string literals must keep their exact bytes. Where a QStringLiteral spans two adjacent literals, as in the default summary check, they have to stay adjacent so the concatenated text still matches what OptionsSummary produces. Wrapping may only move whole tokens and must never split a literal. The "// no other group's picture" and "// kept, not invented" comments have to stay on their lines.

This touches the tests for the options dialog, the profile lists, the main form and the format patterns, plus the profile source itself. The other sources probably need the same pass, and I still need to check whether any remain untouched. No identifiers, signatures or values change. Choices still returns the same lists in the same order, and OptionsSummary keeps its four const QString& parameters.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check. The expected strings in the profile tests and the dialog's lblSummary comparison should still pass unchanged, and that confirms no literal was altered. A full rebuild confirms the include reordering broke nothing. A dry run of the formatter over the tree afterwards should report nothing left to change.